Two client call paths, the remote player's `run` and the install service's `call`, carry the same hand-written block. It runs the service call, catches any failure, logs it, and then settles the task's completion source outside the try. Copies like this drift apart. Someone could fix the ordering rule or the void handling in one place and not the other. The wanted outcome is one shared definition of this behaviour, used by both paths, with nothing observable changing.

In `RemotePlayerImpl::run` the posted lambda keeps an `std::optional<Value>` and a failure string. It calls `body(*self, endpoint)` inside a try. A `std::exception` gives up its `what()`, and anything else becomes "unknown failure". After the try it calls `setResult` (with or without a value, depending on whether `T` is void), or it logs "Exception calling service" and calls `setError`. The comment explains the ordering: settling happens outside the try so that a continuation's own exception is never taken for the call's. `RemoteInstallServiceImpl::call` repeats all of this, except that its body also builds the client with the player's connection options.

I'll move this into a small header template, `settleTask`. It takes the source, a callable that produces the value, and a failure callback, and each site keeps its own TPLOGE message inside that callback. I prefer a free helper to a shared base class or macro. It keeps the queue posting and the early-return checks (missing endpoint, nil argument) local to each site, and only the identical tail is shared.

The helper has to keep the behaviour exact: completion stays outside the try, void and non-void `T` are both handled, the same failure strings are used, and the log still runs before `setError`. Tests should check several things. A throwing body sets the error to `what()`. A non-standard throw gives "unknown failure". A void task resolves. And an exception thrown by a continuation does not get turned into a task error.